The help viewer is laid out in fixed pixels and uses the stock GUI font. On a high-DPI display, or after the window is dragged to a monitor with a different scale, things go wrong. Margins, field heights and the list's topic column stay small, and the heading and text may be clipped or look tiny. The window also opens at its 96-DPI size.

The viewer should open at the display's DPI, scaled but never larger than the screen's work area. It should follow DPI changes as it moves between monitors, so the heading, the keyword field and every topic name show whole at every scale.

Today layout() positions every control with literal pixel values. That covers margin, the 220–360 clamp on the left pane's width, the 16 and 22 pixel heights of the keyword label and field, the 24 pixel title row and the 32 pixel offset of the text. WM_GETMINMAXINFO reports min_width and min_height as raw pixels, and show_help creates the window at 780 by 500. Fonts come from DEFAULT_GUI_FONT, which make_control sends to each control as it is created. The bold heading comes from make_title_font at one and a half times the stock height, or -16 when the height isn't negative. None of this knows the window's DPI, so on a 192-DPI monitor the 16-pixel label is shorter than the text inside it, and nothing reacts when WM_DPICHANGED arrives.

The root of the problem is that the lengths are written for 96 DPI, but the code never converts them. I'll keep the constants as 96-DPI lengths and add a small px() that scales them by a per-viewer g_help_dpi using MulDiv. I'll route every hard-coded number in layout, the minimum track size and the opening size through it. I could scale only the fonts and let the rest be, but then the fixed row heights would clip the larger text, so everything has to move together.

Fonts need more than px(). The stock GUI font is built for the system DPI, not the window's, so I'll read its LOGFONT and rescale lfHeight by g_help_dpi over window_dpi(nullptr). From that I'll create a text font, then derive the bold title at one and a half times its height. The fallback for a non-negative height becomes -px(16). I'll gather this into a set_fonts that sends WM_SETFONT to every control from IDC_HELP_TABS to IDC_HELP_TEXT, with the title getting its own font. If creating a font fails, the control falls back to the stock font, and the title falls back to whatever the text got. Only after the controls hold the new fonts do the old ones get deleted, so no control is ever left pointing at a freed font. A shared delete_fonts serves both this path and WM_DESTROY. The index's LB_SETTABSTOPS of 92 is measured in dialog units, which come from the font's average width, so I'll re-send it after every font change instead of setting it once at creation. That also means make_control no longer sets the font itself.

For WM_DPICHANGED, I'll take the new DPI from HIWORD(wparam) and pass it through usable_dpi. I'll rebuild the fonts with redraw on, apply the rectangle Windows suggests, and lay out again. layout() runs explicitly after the move, so it happens even if no WM_SIZE comes with it. WM_CREATE reads window_dpi(hwnd) before building the controls and fonts. Those helpers probably live in the board header, which is why it gets included here; their exact behaviour for a null window still needs a look.

CreateWindowExA fixes the size before the window's DPI is known. So after creation I'll resize it to px(open_width) by px(open_height), capped to the nearest monitor's work area. That keeps a large scale on a small screen from opening a window bigger than the screen, and centring on the owner still follows. If GetMonitorInfoA fails, the cap falls back to the scaled size itself.

A test should open the viewer at the display's DPI and then simulate a move to 192, and back to 96 when starting from 192. At each DPI it should check three things: every control lies inside the client area, the one-line controls are at least as tall as their font, and each topic fits in the list's width and item height. At 192 it should also confirm that the client area and the heading's font are roughly twice their 96-DPI size, with the same number of visible topic rows.